Opening a game or the settings of a core that has no installed manifest can freeze the whole interface. Before the core starts, the client has to find out whether it supports service initialisation, and for such a core it does this by running the core and reading its answer. All of that happens on the GUI thread, and a hung core can block it for the probe's full time limit. The interface needs to stay responsive while that question is answered. Stopping, closing or failing during that wait must end the session cleanly, and the core must never be started afterwards.

Right now launchProcess calls ipc::coreSupportsServiceInitialization synchronously. That call reads the installed manifest when one exists. When none does, it runs readCoreDescriptor with an empty stop token, and that executes the core and waits for its descriptor. Because all of this sits on the GUI thread, a slow or hung core blocks the interface until the probe's limit expires. The manifest case is instant and harmless. Only the probe path needs to leave the GUI thread.

I'm splitting the ipc side into two calls. manifestSupportsServiceInitialization answers from the manifest alone and returns nullopt when there is none. coreSupportsServiceInitialization gets a stop token and can be cancelled. launchProcess tries the manifest first and spawns straight away when it answers. Otherwise it starts the probe on a std::jthread and puts the answer back onto the client with a queued invokeMethod. I prefer a member jthread to QtConcurrent or a detached thread, because the destructor has to stop and join it before the members it touches go away. A queued call addressed to the client is dropped along with the client. A generation counter lets a late answer from an older probe be ignored. Before a new probe thread is assigned, the previous one has already posted its result, so the join that comes with the assignment is cheap.

The main difficulty is that no process exists while the probe runs, yet the client is busy. I'm widening processRunning to include probing. That way open, closeCore and leaveTools all treat the client as occupied, and changed() is emitted when probing starts. Cancelling means request_stop plus releasing = true. stop, closeCore and fail each call this while probing. When the answer comes back with releasing set, the session ends through endCoreSession as an expected exit, or as unexpected if the launch failed. The core is never spawned in that case. Otherwise an error becomes fail(), and success records serviceInitialization and then calls spawnProcess, which is the old remainder of launchProcess. I also move the resets of serviceContextId and serviceInitializeId ahead of the branch.

leaveTools needs extra care. opening stays true during the probe, and if leaveTools saw that as "starting" it would return early and never release anything. So a tools session that is still probing, in other words not in catalogue mode, should be closed right away through closeCore, which cancels the probe. A catalogue session that is probing still counts as starting. fail() sets releasing from processRunning(), so it now also covers the probe case.

Tests should check several things. A core with a manifest spawns without any thread being involved. A core without one keeps the GUI thread responsive and spawns once the answer arrives. stop, close or fail during the probe never starts a process and ends with one orderly session end. A probe answer from an earlier generation changes nothing. Destroying the client mid-probe joins cleanly with no callback afterwards. A declared version other than 1 fails the launch.